Once Ctrl+U or Ctrl+L sets an upper or lower limit, parts of the map stay hidden. The only way to see everything again is a new map. Users need a View command, on Ctrl+Shift+L, that clears both limits in every view. It must not mark the map modified. It should be greyed out when nothing is hidden.

Today CEditorState sets the limits to far-out sentinel values, ±25000 on each axis. They are written twice, once in the member initialisers and again in Reset(). SetUpperLimit and SetLowerLimit move them and tell the views to repaint. Nothing puts them back short of ResetWorld. My plan is to lift the two sentinel points into named static constexpr constants that both places use. HasLimits() then becomes a plain comparison against them. ClearLimits() restores both limits and sends a single Repaint, but only if a limit actually changed. That follows the rule the state test already enforces: each setter redraws exactly once, and only for a change. Clearing never touches the document, so the map's modified flag stays as it is.

Next I register a view-scoped command. Its run and enabled callbacks wrap ClearLimits and HasLimits through the view's document. The unit test should pin down three things: the first clear hears one repaint and leaves HasLimits false, and a second clear is silent. An end-to-end test should press Ctrl+U and Ctrl+L, then Ctrl+Shift+L. It checks that the action becomes enabled, that the limits return to their defaults, and that the document stays unmodified.